Test code turns transcript signal names such as "TERM" into signal numbers by hand, in several places, and each place only knows a few names. An unknown name quietly becomes 0 or is skipped. Every test should read any real signal name the same way, and a misspelled name should fail the test.

Today the private-tmp test maps TERM, INT and HUP with a chain of ternaries and gives 0 for anything else. The held-lock test loops over five signals comparing each against sigabbrev_np, and if none matches it sends nothing. In both cases a typo in a transcript goes unnoticed. I want one helper in the shared test support, signal_named, which walks every signal from 1 up to NSIG and compares the name against sigabbrev_np. It has to guard against a null return for unused numbers. If no signal matches, it calls ADD_FAILURE and returns 0, so the test is marked failed but keeps running. Both callers then use it, and the "hangup" case must be checked before any names are parsed.

While I'm in here, Spawned::expect should use match_text on the whole text rather than match_output on split_lines. That keeps it in line with the header comment and, probably, the other matchers. A test should pin down that "TERM" gives SIGTERM and that a bogus name fails.